In the engine test file, every audio test builds its process options from the port helper and then sets the storage directory by hand on the next line. That is three lines of setup per test for something every test needs. Forgetting that extra line would let a test write its state outside its temporary directory, possibly touching shared state or other tests. I want the helper to require the temporary directory, so that isolated storage is the default and cannot be skipped. Each test should build its running process in one line, and what the tests check should not change.

Right now options_on_port(port, chunk) fills in only chunk and json_port. Each test in EngineAudio (DefaultGainPassesSamplesThroughExactly, GainChangeRampsOverTheNextChunkThenHoldsExactly, ProcessesInPlace, MetersShowThePeakSinceTheLastRead) creates a TempDir, calls the helper, sets options.storage_dir = dir.path() itself, and then builds RunningProcess from a local variable. Leaving storage_dir out is easy, and nothing catches it. A test written that way would quietly use whatever the default storage location is.

I'll change the helper to take a const TempDir& as its first parameter and set storage_dir from it. Then a test cannot call the helper without a directory. I'm choosing this over a default argument or a second overload, because either of those would keep the unisolated path open. With storage handled inside the helper, every call site can pass the helper's result straight to RunningProcess, and the local options variable goes away. Passing by const reference is enough, since I only read path(). The TempDir still belongs to the test and lives for the whole body, which covers the RunningProcess lifetime. I'll also add a short comment saying the helper puts state in dir and that a port of 0 means no JSON port. Call sites already pass 0 in the tests that need no client.

The chunk default of 64 stays, and the 128 case passes it explicitly. I still need to check the rest of the file, for example the format tests near the top, for other callers that may use the old signature. Any caller I find needs the new argument or the build breaks, so the compiler will catch them. This is a refactor of test setup only, so no new test is needed. The existing tests should still pass with exactly the same assertions, but that does not confirm each process still reads and writes under its own temporary directory.